The notice detail page, the detail pane on the notifications screen and the notifications section each build their own copy of the same pieces. Those pieces are the title row with its short date, the selectable message text, the "Details here" / 詳細はコチラ link, and a transparent, frameless scroll area. The copies have already drifted: the bilingual label is declared twice, and the link and scroll area are configured differently from place to place. A notice should look and behave the same wherever it is shown, and a future fix should only have to land once.

Today `NotificationsDetailPage::rebuild()` builds everything inline. It makes a horizontal row with a word-wrapped, plain-text `noticeTitle_` label in `titleMedium`, and adds a date label at weight 400 only when `formatDateShort` returns something non-empty. It builds a `message_` label that is selectable by mouse, in `displayMediumClip` at weight 400. When the notice's url is not blank after trimming, it adds a "detailsHere" button made with the local `textButton` plus `colourTextButton`, which opens the url on click. The message and button are wrapped in a hand-configured `QScrollArea`. The screen's detail pane repeats the title, message and scroll code almost line for line. Its button is different, though: it is flat, with a painted open-in-new icon and primary-colour styling. The section's row list repeats the scroll area as well.

The cause is plain copy-and-paste, and the copies have started to differ. `kDetails` lives in two anonymous namespaces. The page's scroll area never turns off the horizontal scroll bar, while the other two do. The link comes in two visual forms. I want one header under `view/notifications` that all three include, offering a title-row builder, a message-label builder, a details-button builder and a transparent scroll-area builder.

I prefer small free functions that return a widget or layout over a shared base class or a single "notice body" widget. The three callers arrange these pieces differently. The page puts the message and button in an inner column inside the scroll area and adds the title outside it. The screen pane puts the title inside the scrolled column. The section only needs the scroll wrapper. Separate builders let each caller keep its own layout. The details builder takes a flag, probably whether to show the icon, so the page can keep its plain text look while the screen keeps its icon. I pass `false` from the page. The `kDetails` constants then disappear from both files, because the builder owns the label text.

The page still needs its `noticeTitle_` member, but the title-row builder returns a layout, not the label. So the builder names the title label `noticeTitle`, and the page looks it up afterwards with `findChild` on `body`. The row is parented to `body`, so the lookup works. If a second label with that name ever appeared under `body`, the lookup would be ambiguous, so the name has to stay unique per page. The date edge case carries over: an empty formatted date produces no date label. The url edge case stays in the caller, because whitespace-only urls must still produce no button and `details_` stays null.

I also need to check what the shared scroll area does about the horizontal bar. Whatever it settles on becomes the page's behaviour too, and the page previously left the default. Long unbroken message text is the case to look at. The page's local `textButton` helper may still have other users in this file, so I leave it in place.

Tests should pin down a few things. The title label is found and holds the notice title, or the "Notifications" fallback when the notice has no title. The date label is present only for a parseable date. A notice with a blank url has no "detailsHere" button and a null `details_`. The button shows the bilingual label and, on the page, no icon. The message text is selectable. The screen pane and section should render as before.